The PDF report benchmark still builds its turbine case the old way. Turbine inputs now carry electric inputs, and a run now carries electric figures and a solved-efficiency flag. The benchmark should name these as empty or off, so that it builds cleanly and times the same plain case as before.

BM_ReportPdf builds a TurbineInputs from eight values ending in Formulation::Kkh1969. It wraps that with the result of CalcTurbine into a TurbineRun of two members. TurbineInputs now has a trailing electric member, which RunTurbine tests and dereferences, so it is probably an optional. TurbineRun now has an electric field after the result, and probably an efisSolved flag for the performance test. Omitted trailing members would be value-initialized anyway, but the build probably warns about missing field initializers. The report content test already lists an empty {} for the same new member of its TurbineInputs initializers, so I follow that style.

I keep calling CalcTurbine directly instead of going through RunTurbine. RunTurbine maps the pressures onto the range and runs its checks, and I want the timing to cover report building alone. With {} for the electric inputs, {} for the electric figures and false for the flag, the report should render without an electric or test section, exactly as before. Nothing new needs pinning in the benchmark itself. It only has to build and run, and the report tests cover the content.